When a pre-bill's slip cannot print, the desk puts the table's record back. That put back can reach the server late, after another writer has already touched the same table. The other writer may be a second desk's pre-bill that prints, or a program outside the library that changes the print count. In both cases the put back must keep what the other writer left: the count and the state 'P' that the last printed slip relies on. The failing desk should report only the printer failure and never claim that the record could not be put back. Nothing at server level checks this with a real relay delay, so it is wanted.

The put back is the update that takes int_print down by one after a print failure, and it does so under a comparison with what the desk expects to find. In-process tests with a faulty backend and the relayed unanswered-commit test cover parts of this. None of them holds that update in flight while a separate process writes A01 on the same server. That race is the one that matters in a hall with several terminals. I still need to check how the put back behaves when the count has moved under it. It could undo the other desk's increment, or it could fail its comparison and report "未能恢复". The test should settle this either way.

I want two ways of meeting the put back in one test, so I loop over a flag with SCOPED_TRACE. Each pass resets A01 to int_print 0 and state '1' and builds a fresh DatabaseRelay in its own TempDir. It tells the relay to keep the round trip whose text contains "int_print - 1". Setting vch_com to COM3 for plane 3 makes desk A's "A01,001,3" fail at the printer. I start A through the relay and wait up to 60 seconds until the relay reports it is keeping that statement. Only then do I bring in the other writer.

In the other-desk pass, a second Desk connects straight to the server and runs "A01,002,1". It may print at once, or it may wait for A's writers' turn. So I poll until its COM1 shows the pre-bill heading or until pg_locks in the current database shows an advisory lock not granted. Either way I know it has reached the point that matters before I release A. In the outside-program pass, a plain Session sets int_print to 2 directly, so the count moves under A's comparison. The prints can wait, so I hold the second run in a std::optional, which needs the optional header.

After release, A must exit with status 3, and its error text must contain "向指定打印机发送打印任务失败!" and not "未能恢复". With another desk, that run must exit 0 and print "预打结账单(1)", and A01 must read 1 and 'P'. With the outside program, A01 must read 2 and 'P'. These expectations pin down what the other writer left. They do not follow from any particular order of the two writes, because the waiting desk prints after A's turn.

The timing guards each use the same 60-second deadline, so a stuck relay fails the EXPECT_TRUE on keeping instead of hanging the test. If the put-back path does clobber the other writer or falsely report a failed restore, the library code needs fixing alongside this test. The faulty-backend and host pre-bill tests elsewhere look at the writers' turn and rereads, and they should stay consistent with whatever the put back does here.